The drawing view has no working print preview or print command in the File menu. There is also no way to see an overview of the whole drawing in a bird's-eye window. Users want to preview and print their drawings, for example to the PDF printer, and to open a bird's-eye view from the View menu.

CMyView derives from CCatView and is set up only through IMPLEMENT_DYNCREATE. It has no message map of its own, so it cannot receive ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT or a bird's-eye command. I'm putting the handlers on this view, and not on the frame or app, because both printing and the overview depend on the view's drawing. That means a BEGIN_MESSAGE_MAP chained to CCatView, so that base-class commands keep routing. It maps the two print IDs and CmdBirdsEye, a view constant the menu code refers to as CMyView::CmdBirdsEye. It also maps ON_WM_DESTROY, so the bird's-eye window can be torn down with the view. m_birdsEyeSize remembers that window's client size while the view lives. The handlers will probably need the app object, so I include platform/ui/WinApp.h.

Other places also need to change. The File menu gets Print Preview and Print entries, the View menu gets Bird's-Eye View, and preview resources must be registered at startup. Tests should check several things:
- each command reaches CMyView;
- commands the base class handles still work;
- destroying the view while the bird's-eye window is open does not leave that window behind.